The test sources do not follow one brace style. In the portal client tests, `SetUp` and the `TEST_F` bodies open their brace on the same line, while other test files put it on its own line. The wanted outcome is for every function and test body to open its brace on a new line, so the tests read alike and formatting runs leave them alone. Test behaviour must stay exactly the same.

In the portal client test file, `PortalClientTest::SetUp` and the tests `BaseAddressesAreSettings` and `OpenConnectsByProxyType` put the opening brace at the end of the signature line. The settings, text file and profile tests use the same style and are getting the same fix. The camera simulator tests are also being brought into line: a short single-statement test body collapses onto one line, and the namespace-closing comments get two spaces before the `//`. This points to one formatter configuration being applied across the tests. I probably want the formatter to produce this result, not hand edits, so a later run makes no changes.

So the change is whitespace only. I move each function's opening brace onto its own line and leave the bodies untouched: the getcwd and chdir asserts, the base URL expectations and the TLS server setup all stay as they are. Nothing else in this file needs to move. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over the file should produce no differences.